Every analysis callback repeats the same steps to get a class's instances: look up the class, declare an empty InstanceList, then fill it. This boilerplate clutters the analyses and invites small inconsistencies. Fetching a class's instances should take one line, and the resulting list should be const.

Right now DiskFirmwareUpToDateAnalysis calls FindClass(ns, "QXRSG_tvDiskDrive", context), keeps the class handle in a local, declares an empty InstanceList, and passes it to CollectInstances. The class handle is used only for that one call. The same pattern appears in the bad-lot, supported-disk, event-log and system-event-log analyses. Some of them inline the FindClass call, and none can make the list const, because it is filled through an out-parameter. I'm adding a helper that takes the namespace, class name and context and returns a fresh list. CollectInstances stays as it is, since it appends to an existing list and that behaviour may still matter elsewhere.

Behaviour stays the same. The helper calls FindClass with the same context and then CollectInstances on a new, empty list, so the order and contents match the old code. Whatever FindClass does when a class is missing now happens inside the helper; that path probably still needs a look. A test should check that the helper returns exactly the instances CollectInstances would produce on an empty list, and that the disk analyses still skip entries that are not hard disks.